When a reversed pair of runs at one pressure is fitted with unknown compositions, only the first run's compositions are solved. The second run keeps the compositions left over from an earlier iteration, so its activities are stale. Both runs of the pair should use the composition that was just solved.

In calcass, when secondofpair is true, the second run of a pair gets tcalc set to zerocelsius and pcalc set to 0, and then the loop skips it. The pair is meant to be served by one calculation done on the first run. The solved compositions, though, go only into the first run's bracket. For a record with unknowncomps, the second bracket's xyz still holds whatever an earlier iteration put there. That is the stale value its activities would be computed from. The fix is to copy, at that skip point, bracket k−1's xyz into bracket k for each record in the group, from first to first+groupsize−1. The copy only applies when unknowncomps is set and k is at least 2. I do this at the skip rather than in storerun because that is where the pairing decision is made.

The test comment currently says the second run "is left to the first". That should now read that it takes the first's compositions. The univariant test should also check, for each record e, that second.xyz[1] equals the first bracket's xyz[1].